When the resonance search finds nothing, the result window currently shows an empty table and no explanation. It should say plainly that no resonances were found. It should also list the cases that could not be identified, such as a stage and blade over an rpm range with the reason, along with any processing notes, so the user knows why something is missing. Asking to show a row that does not exist should do nothing and report nothing.

TResonanceForm is built from a config, an identify::IdentifyResult, a separator, a message sink and one further argument. I give it a Notes text area under the table. With an empty result, Notes reads "Резонансы не обнаружены.". Otherwise it lists each notIdentifiable entry as "Ступень N, лопатка M, lo … hi об/мин: reason", followed by the result's free-form notes, one per line. Stage and blade are stored zero-based and shown one-based, and rpm values are rounded, so 5400.4 prints as 5400. I put this in the form itself rather than sending it to the message sink. A popup for an empty result would be noise, and the explanation belongs beside the table.

I also need showResonance to ignore a row index past the end of the table. It should leave shown() at -1 and post nothing to the sink. It must not draw or complain.

The test covers three things. First, the exact empty message with zero rows. Second, the exact two-line text for one unidentified entry plus one note. Third, that the out-of-range call leaves shown() at -1 and the sink empty.